Little-endian byte decoding is written out separately in several readers: the ASF attribute reader, the Ogg packet stream, and the sequential byte reader's 32-bit read. We want one shared routine that all of them use, so that a fix or check in one place covers every format.

In the ASF attribute code, `ReadNumber` reads `count` bytes from the body and passes them to a file-local `LittleEndian`. That helper loops from the last byte down to the first, shifting the value left by 8 and ORing in each byte. The Ogg packet stream has nearly the same loop under the name `ReadLittleEndian`, except that it counts with `int` rather than `size_t`. `SequentialBytes::ReadLittleEndian32` builds its value with shifts written inline. These are three copies of the same logic with small differences in types, and they could drift apart.

I plan to put a single `ReadLittleEndian(bytes, count)` in a shared little_endian header and point all three callers at it. The ASF helper then goes away, and `ReadNumber` calls the shared function, keeping its early false return when the body runs short. The count parameter type matters because the Ogg caller uses `int` and ASF uses `size_t`, so the shared signature has to accept both without warnings. The 32-bit reader needs an explicit narrowing cast from the 64-bit result. A test should check widths of 2, 4 and 8 bytes, making sure the top byte of an 8-byte read and the high bit of a 4-byte read come through correctly.